A movie's JPEG pictures are all decoded to full pixels as soon as the movie is read. A few bytes of JPEG can claim megabytes of pixels, and this happens even for pictures that are never shown. Loading should keep memory proportional to the movie's actual bytes, with pixels produced only for pictures that are drawn. Movies whose pictures would decode to an unreasonable total should be refused.

Today the Bitmap character holds a QImage. readJpeg decodes the stream right after checking the header dimensions and converts it to premultiplied ARGB. A movie with hundreds of DefineBitsJPEG2 tags, each claiming a large picture, therefore pays for every decoded image up front, whether or not a frame ever places one. I'll change Bitmap to hold the JPEG bytes plus the size read from the header, and let the renderer decode on first draw and cache the result, which probably means bitmapImage returns a cached pointer. readJpeg then has to copy the data into its own QByteArray instead of using fromRawData, since the bytes now outlive the reader's input.

Laziness alone doesn't bound memory. The drawn pictures can still add up, so while reading I'll sum width × height × 4 for each new character ID and fail the load once the total passes a fixed limit. A repeated ID shouldn't be counted twice. The size field should be an empty QSize when the header is unreadable, and the sum should treat negative dimensions as zero. A decode failure now appears only at draw time, so that path must draw nothing instead of crashing. Tests should cover two things. A movie with many claiming JPEGs and nothing drawn should load with small memory use. A movie whose claimed pixels exceed the total should be rejected with the message.